Passport printing's progress reporting is misleading. It hits 100% once the copies are drawn, before the print job has actually been closed and handed over, and then drops to 0 afterwards. Progress should stay below 100 while drawing and reach 100 only once the page has gone to the printer.

Right now printPassport reports passProgress(++drawn, passCount) after each copy is drawn onto the page. Then it reports 100 before calling printer.endDoc(), and reports 0 once endDoc succeeds. So the bar shows completion while the job could still fail in endDoc, and afterwards it snaps back to zero. A caller watching progress would see "done" and then "nothing". If endDoc fails, the last value seen is 100 even though nothing printed. Also, passProgress probably already yields 100 for the last copy, so the bar would be full during drawing anyway.

I clamp each per-copy report with std::min(99, …), which needs <algorithm>. I drop the early report(100) and report 100 only after endDoc succeeds. The failure path then leaves progress below 100. A test should check that no reported value reaches 100 before endDoc. It should also check that the final value is 100 on success, and that no 100 is reported when endDoc fails.